The render pipeline still does nothing for any render mode. A render call builds its records but runs no kernel and leaves the output untouched, so the "surface color", "depthmap" and "normalmap" render modes show nothing. The depth part of the pipeline should actually run for every pixel type: pre colour correction, pre blur and normal generation. Each of those three debug modes should end at its own stage and display its result.

Right now render_pipeline discards render_context, input and output with static_cast<void>. Its stage markers are only comments, so after each ends_after check it simply returns and nothing happens. I want the first three stages to run for real. Pre colour correction writes the surface colour and makes the depth layer. Pre blur comes next, then normal generation. The depthmap and normalmap modes should copy their intermediate result into output before returning. I'll put these stages behind a Depth_Stages<T> template so they are instantiated per pixel type, the same way render_pipeline is. Together they share a Depth_Surface that carries the intermediate layers between stages. The existing ends_after branching stays as it is, so I don't need a separate dispatch per mode.

Pre blur only applies without a normal texture and with a non-zero strength. I'm not sure whether its kernel gets skipped in that case, so I need to check the stage code. The existing tests that expect no kernels and an unchanged output now have to change. They should pin down the kernel names per render mode: the full depth sequence for modes 0–4, plus "show render mode normals" for normalmap, plus "show render mode depth" after pre blur for depthmap, and only "pre color correction" for surface color. For surface color they should also check the pixel values, with alpha kept from the input.